When an event handler closes a connection while the component is delivering replies, Close tears everything down at once: the pollers, the channels and the queued requests. This happens during the firmware upgrade, which drains replies between ticks, so a handler can close the connection mid-drain. The drain then goes on reading channels that are already gone, and the rest of the drain can still reach handlers. A Close from a handler should stop events immediately. The channel itself should only go away once the drain has returned.

Today Close sets FOpen false and immediately deactivates FInt, clears it, detaches the list and clears FList. The upgrade's drain runs from outside the component. The test harness calls conn.Int().DrainChannels() directly, and only when the connection is open, so nothing tracks that the component is on the stack. A handler such as OnDataReceived that calls Close in the middle of DrainChannels therefore destroys the channels under the caller. The forwarding filters in InstallFilters check only the id and whether a handler is set, not FOpen, so the remaining datagrams in that drain would still reach user handlers.

I'll count how deeply the connection's own entry points are nested in the component, covering Tick, DataStep and a new public Drain. When Close runs with that count above zero, it only marks the link closed and defers the teardown. The last exit from the component performs the release. I prefer this to a simple in-drain flag because Tick and DataStep can nest a drain, and the same handlers fire from all three paths. The forwarders, OnReply and OnDataReceived will all check FOpen so that nothing reaches user code after Close. DataStep must return after leaving if the link has closed, so it doesn't touch watchers afterwards. Drain swallows exceptions the way Tick does and does nothing when closed. The harness should call conn.Drain() rather than reaching into Int, and the header comment on Close should describe the deferral.

The test opens over UDP, waits for online, and sends three datagrams to the bound socket. Its handler counts calls and closes the connection. It then pins down exactly one delivery, a descriptor that still exists inside the handler, the connection closed, descriptors empty after the drain, and no further deliveries from a later Drain or Tick.